Four paths in the learner still end a run with -1 and a "not available in this build" message. These are starting from a saved tree given by "initial-setree-file", taking a node that was reduced earlier, the periodic save of the tree, and a search queue that grows past its memory limit. Long runs and runs that are meant to go on from a saved state therefore cannot finish. Each of these paths should carry the search on. The learner should also stay easy to follow, and breakpoints, the final rules file, testing and the statistics should behave as they do today.

Today learn_rules does all of the work in one long function. It loads the training set, indexes it, prepares the focus subtrees and priors, makes a root and queues it, then loops. Each pass takes the smallest node, climbs to the root for the path and positions, recounts, handles a breakpoint, then accepts, deletes or expands the node. After the loop it drains the queue, writes the final rules file and tests it. Four branches call fail_run on purpose. One loads the initial SEtree file and gives up straight away. One meets a node in STATE_R. One saves "setree.save" and then stops. One logs "Must reduce Queue" and stops. The comment on fail_run also says it ends runs that reach a step this build cannot take yet.

The three queue paths need state that lasts across iterations, and so does resuming. That state is the current breakpoint, the path buffers, the failed flag, and a count of how many state-U nodes have been taken, which tells reduction and re-expansion that the search has moved on. Adding all of that as locals would make learn_rules even longer. So I move that state into LearnRun and split the driver into start_run, take_and_recount, breakpoint_step, handle_node, housekeeping and finish_run. With the state on the run, learn_rules itself shrinks to a short loop. A reduced node goes to reexpand_node. After a save, housekeeping calls recondition_queue. When the queue passes maxMemQueueSize it calls reduce_queue. All of these come from the new reduce module.

Resuming needs more than loading the tree. A loaded tree's rules must count toward rulesPerClass, and the rows they cover must be marked, or later nodes would be judged against rows that rules already cover. I walk only below children whose ruleCount is above zero, and stop at STATE_RULE nodes. Then I reset the queue and rebuild it from the tree's waiting nodes. With "reexpand-root", the root may already hold a queue entry from the rebuild. That entry has to be marked dead before the root gets a fresh ExpandInfo listing every attribute except the class attribute and is queued again. Otherwise the root would sit in the queue twice. The rule set loaded is listed. It is tested only when psetFile names a test file, because a "learn" run may have none and only the final test should decide the run's status.

There are several edge cases. The old code always wrote a bare newline after a failed load. That newline only belongs after an open failure, so load_setree_file needs to report whether the file was opened, and its callers need a look. A failed load must still end with -1 and release the run's records, so that a requested resume never quietly starts from nothing. A save that cannot be written should not end the run. The previous save stays whole and reconditioning goes ahead anyway.

The queue now starts with reset_queue in both branches, and I drop the manual queueSize = 1. I assume enqueue_node keeps the count itself, but I need to check that. free_queue also clears a node's queueEntry when it points at the entry being freed, so rebuilding after a reset leaves no dangling pointers behind. The acceptance test, the breakpoint files, the "Rules=%d PCC" lines and finish_run's output all stay the same, except that the failed flag now lives on the run.

Tests should cover these points:
- Starting from a saved tree keeps its rules counted per class, and the covered rows stay marked.
- A missing initial file ends the run with -1 and the existing failure message.
- With "reexpand-root", the root is queued exactly once.
- A small queue limit triggers reduction and the run still finishes.
- A small save factor writes "setree.save" and the search goes on.
- Runs that reach none of these paths give the same rules and statistics as before.